The result view treats every output byte as one character one column wide. When a run prints UTF-8 text with accents, CJK ideographs or emoji, the caret can land inside a multi-byte character. Word selection splits clusters, and the horizontal scroll range is measured in bytes instead of screen cells. The line model the view reads should be able to describe a UTF-8 text whose cell widths are known, while byte output keeps behaving exactly as it does now. Users need to read, select and scroll non-ASCII output correctly.

Today the line model holds a ResultIndex, a ByteSource, a size and a break count. It answers Length per line and LongestLength in bytes, and the view uses those both as columns and as scroll width. Nothing in the model says whether the text is UTF-8 or where the cell widths are. The view's clamping, its caret visibility and the word movements cannot tell a byte column from a cell.

I want to keep byte-mode behaviour untouched. So I'll add an optional pointer to a ResultCellIndex, null by default, and a constructor that takes it and otherwise delegates to the existing sized one. The alternative is to make the cell index a mandatory reference, or a separate model type. Either would force every caller, and every test that builds the model from an index and a span, to change. A nullable pointer lets Utf8() be a simple check. LongestCells returns the existing longest-line byte count when there is no cell index. Otherwise it asks the cell index, and gives 0 when size is 0. When the file shrinks, the cell index still remembers the cells it saw. That can only widen the scroll range, which I accept. Length's comment needs to say plainly that it counts bytes.

Callers have to follow. The view should scroll by LongestCells, clamp columns to cluster starts, and convert the caret to a cell for visibility. The document needs a UTF-8 switch. Tests should pin word boundaries across scripts: a byte inside é maps to its word, an emoji with its modifier stays whole. They should also check that cells read while another thread writes match a reference.